The power-cut test for ASC export spells out its own loop over every state a cut can leave. It lays out each state, settles the folder and checks the result. Other export tests probably need the same check. The loop should be shared so each test states the check in one call and they cannot drift apart.

Inside RenamesAloneAndEveryStateTheyCanLeaveEndWithOnePair, after the main checks, the test builds the states with testutil::powerCutStates from recorded.before and recorded.steps. It expects at least 8 of them. For each state it lays out the folder, calls ExportSet::settleFolder and expects the folder to equal either earlier or fresh, with a SCOPED_TRACE that names the state. Nothing in that loop is specific to ASC except the settle function and the minimum count. I am moving it into testutil beside powerCutStates. The helper takes the folder, the recorded names, the settle routine as a std::function over a QString, both expected states and the minimum count.

Passing settle as a callable rather than hard-coding ExportSet::settleFolder keeps testutil free of that dependency and lets other export kinds reuse it. The call site passes 8u, so the bound stays the same. The trace text and the failure message should also read the same, so the check itself does not change. Only its home changes. testutil probably needs <functional> included, which still needs a look.